Today, when the Zorvit CLI hits an unexpected internal failure, the user gets no clear report: nothing says which version was running, where to reinstall, or where to file an issue. Cache time-outs set with `cache config` are also never applied on later runs. The wanted outcome is that an unexpected failure produces a readable crash report, and that saved time-outs take effect before any cached lookup.

Main now builds the argument list and the top-level App, then wraps cli::RunApp in a try block. That block catches only base::QuietExit, returning 1, and base::ExitRequest, returning its status. Any other failure escapes with no version, no install link and no issue link. Main also checks argList.empty() in two places. I plan to push global::kName onto the list when it is empty, so argList[0] and argList.begin() + 1 are always valid. Then I hand the run to a crash::HandlePanics call. It takes a PanicPrinter built from "Zorvit CLI", global::VersionText(), settings::kInstallUrl, settings::kIssuesUrl and *global::UI, plus MaskedCommandLine(app, argList), so the report can quote the command line with values masked. I still need to confirm that HandlePanics keeps the mapping of QuietExit to 1 and of ExitRequest to its status, because the local catches go away.

Inside the lambda I call cf::ApplySavedTimeouts() before building the words. The new cache config commands save time-outs with SaveTimeouts, but nothing reloads them on a later run, so the load has to happen before any command does a lookup. Putting it inside the handler also means a failure while reading the saved values is reported, not left to escape. Tests should cover these cases: a run with an empty argv, exit codes for quiet exits and exit requests, a forced failure producing the report, and a saved time-out taking effect on the next run.